Today every leg of a survey is drawn the same way. There is no way to dim the splays (shots to the walls) or to hide surface legs. They clutter the picture, take part in picking, get labels, and skew the depth colours. Users want three choices for splays and for surface legs: shown, faded, or hidden. Hidden legs should not be drawn, picked, labelled or measured. The view should also know whether passage walls are shown. Surveys should open with splays faded and surface legs hidden.

ViewState has per-view switches such as MapStyle and MapOverlaysVisible, but nothing describes how a kind of leg is drawn. So I am adding a small three-state LegShow enum, plus one field for splays and one for surface legs. Two booleans per kind would not work, because "faded" has to sit between shown and hidden. The defaults are Faded for splays and Hidden for surface legs, and each survey sets them again when it opens. I also add a WallsVisible bool for the passage walls, which only matters where the survey has their sizes or meshes. Next to these goes an inline predicate, LegDrawn, which takes a leg's flag bits. A splay on the surface carries both bits, so it is hidden if either kind is hidden. The picture code can then ask one question instead of repeating the test everywhere. A separate LegUnderground check, meaning neither splay nor surface, decides what feeds the depth-colour range.

Other code has to follow. LineStations gets an overload that takes the view and skips stations reached only by hidden legs. The scene cache's LineStations must take the view as well. Its cached rows are made once per survey and are probably tied to a generation, so they now also need the splay and surface state they were built with. Otherwise toggling a kind could serve stale rows. Label placement uses the filtered stations, and its line coverage counts only drawn legs. Tests should pin down these cases: a station touched by both a hidden splay and a normal leg still appears; a surface splay disappears when either kind is hidden; faded legs still count as drawn.